When I describe a feature, nothing tells me that its value really lives in a frame's chunk data or in an event payload rather than on the device. Reading such a feature from the device is misleading or fails. Feature descriptions, including the Python dict, should say whether a feature is chunk or event data.

This header already exposes data_ports and data_features, which group features by a port of a given kind. Those answer "which features belong to port X", not "where does this one feature come from". The describe path only has a single NodeId in hand. I could invert data_features for every lookup, but that builds a whole map per describe call. Instead I want a focused query, data_port_kind, that returns an optional PortKind: Chunk or Event, or nothing. It walks the node's links depth-first with a seen vector so cycles and shared nodes terminate. At a register it asks register_port for the kind. Categories are not expanded, so a category never inherits its children's data kind. An ordinary device register does not end the search; other branches are still checked.

FeatureInfo gets a data string, "chunk" or "event", empty otherwise. describe fills it, and the Python info_dict exposes it as None when empty. Tests should cover these cases. A swiss-knife or converter over a chunk register should report "chunk". A plain device feature should report nothing. A category should report nothing. A cyclic link graph should not hang.